The comparator that sorts arrangements in the Arrangements constructor compares the two number sequences twice on a hash tie: once to order them and again to test equality. It should walk each pair once, with the same ordering and the same index tie-break as now.

Right now the sort comparator in the Arrangements constructor orders by hash first. On a hash tie it fetches numbers(a) and numbers(b), calls std::lexicographical_compare, and if that returns false it calls std::ranges::equal to decide whether to fall back to a < b. When the first sequence does not order before the second and they share a long common prefix, or when they are fully equal, the sequences get walked twice. Equal hashes make that likely. The comparator runs many times during sorting, so the repeated scan adds up.

I'll use std::lexicographical_compare_three_way, which needs the <compare> header. It gives one ordering value: less than zero means less, and equal to zero triggers the a < b tie-break. Mismatched lengths still work, because a proper prefix orders as less, the same as before. The ordering must stay a strict weak ordering and must match the old one exactly, since other code probably relies on the sorted order. A test should sort inputs with colliding hashes, equal sequences and prefix sequences, then check that the order is unchanged.